The systems being ported need the simulator's panel services to fire key events and to find and set named variables. Today, all they have is the raw table accessors. Each caller would have to check the table and each function pointer for null by itself. I want one place that does this, so a missing table or service quietly does nothing.

This file hands out the imported service tables. simCoreServices and flightFileServices cast importedTable, and there is a panelServices accessor, which probably works the same way. Any of these can return null. A table's function pointers can also be empty. The systems now being brought in, such as mechanisation, GPS, IRS and the flap load relief, will want to send key events and write named variables. If every caller does its own null checks, the code gets noisy and easy to get wrong.

I'll add three small wrappers next to the accessors. sendKeyEvent and setNamedVariable do nothing when the table or the pointer is missing. namedVariableId returns -1 in that case. That matches the rule the neighbour helpers follow: absent means quiet, and callers never test for null themselves. A caller that gets -1 still needs to avoid setting anything with it, or setNamedVariable will pass -1 through to the service. Tests should pin down three things: the no-op and -1 results when the table is absent, the same when only one pointer is null, and that the arguments are passed through unchanged when the service exists. The header needs declarations using std::uint32_t and std::int32_t.